Batch paths and project file names fold ".." by text alone. So "link/../p.da" becomes the p.da next to the link, while the system would open the one beside the link's destination. A run can then read, save or write a different file than the one the user named. Relative names should still be taken in the working directory, but ".." should mean what the system makes of it. Where that cannot be known, the name should stay as written.

PathInWorkingDirectory makes a name absolute against the working directory and folds "." and ".." by text. The current test expects "sub/../run.cmd" to become cwd/run.cmd even though no "sub" exists. The project open and save paths use their own AbsolutePath helper, which does the same with lexically_normal. When a folder in the name is a symlink, folding "link/.." by text drops the link, but the kernel steps up from the link's destination. Masking, report, import and export then act on a file beside the link instead of the named one. A name like "none/../x", where "none" is not a folder, would fail at the system, yet folding by text quietly turns it into a valid path.

weakly_canonical looks tempting, but it folds the missing tail by text, so "none/../run.cmd" would collapse. I want ".." to step up from the real folder reached so far. If that prefix is not an existing folder, the rest is kept as given. "." can still be dropped. An absolute name with no dots, like "/data/run.cmd", comes back unchanged. The project dialogs should call PathInWorkingDirectory too, and their AbsolutePath helper can go. The test needs a temp directory taken through fs::canonical, because the temp root may itself sit under a link. It should cover a plain "real/./..", a symlinked "link/..", a chained "link/../sub/../..", and a missing "none/..".